The test helper that simulates a full disk with a per-process file size limit sits inside the site-pages test support header and uses POSIX calls directly. Platforms without that facility cannot build or run these tests cleanly. The tests that depend on it should skip there, with a clear reason, instead of failing.

Right now the SitePages header includes sys/resource.h and declares FileSizeLimit. Its constructor ignores SIGXFSZ, saves the RLIMIT_FSIZE limit and lowers the soft limit. The destructor puts the saved limit back. Because all of this lives in SitePages, anything that wants page or PNG helpers also pulls in rlimit types. There is also no way to ask whether the mechanism exists. I'll move the class into its own support/FileSizeLimit header, with a matching source, and have SitePages include it. That keeps existing users compiling without dropping the POSIX dependency into the page code. The signal and resource includes leave SitePages.

The new unit gains a static Supported() query. The two tests that rely on the limit, FailedExportKeepsThePreviousDatabase and FailedSaveOrExportIsReportedAndKeepsThePreviousFiles, call GTEST_SKIP when it returns false. I prefer a runtime skip to compiling those tests out, because it reports why they didn't run. On platforms without the limit, the constructor probably has to be a harmless no-op. A test should check that, when supported, writes past the limit fail and that the previous limit comes back afterwards.